The drawing-design tests have grown wordy and partly duplicated. Some pairs of tests build the same canvas, random script and state only to check two halves of one behaviour. Related checks sit in separate assertions, so a failure reports only half the picture. Some scripts are built one value at a time in nested loops that are hard to read. I want these tests tightened: merge the near-duplicate cases, group related expectations so a failure shows them together, and make the scripts easier to read. Every behaviour now pinned down must still be pinned down.

Several tests in this file repeat their setup. EmbeddedCircles and RandomCircles each build a canvas, a ScriptedRandom and a DesignState, then call ExpectCircles. ColorSwirls has one test for the fixed order of random values and a second that builds a fresh canvas and state only to watch the pen width cycle over six swirls. Elsewhere, related facts are checked with separate EXPECT_EQs: the chosen design and the reseed count in DrawDesign, and the pen width and current x after confetti. When one of these fails, the message shows only one value. I want them as a single pair comparison so a failure shows both.

For the random-design reseed test, the script is currently made by seeding ScriptedRandom with r and then calling Add(0.5f) two thousand times. A vector of 2001 values filled with 0.5 and with r in slot zero gives the same sequence and reads as one statement. The confetti script is similar. Each dot takes an x that alternates between 0.25 and 0.75, a y of 0.75, and three colour parts of 1/255. Writing those five values as one brace list per dot puts the order on one line. The comment about 0.5 rounding to 0 and 1.5 rounding to 2 stays next to it.

Merging the circle tests means one test draws embedded circles on an 18000-wide canvas and then random circles on a separate canvas with the 15000 scale. It reuses the same DesignState and reassigns random to a fresh ScriptedRandom{0.2f}. I keep two canvases, because ExpectCircles checks the full call list and a shared canvas would mix both sets of calls. Sharing the state is the part that needs care. DrawRandomCircles should not depend on anything DrawEmbeddedCircles leaves in the state, and I still need to check that. If it did, the expected centres and radii would shift, and the test would show it.

The swirl merge changes the numbers. The first half of the test already calls DrawColorSwirls once on that state, and the old separate test showed the first swirl drawing with width 1. So when the pen-width loop continues on the same canvas and state, the next five swirls should use widths 2, 3, 4, 5 and then 1. Five iterations cover the wrap from five back to one, which was the point of the old sixth iteration. The later checks that the canvas pen width stays 1 and that gCurveStyle is 1 stay as they are. I should confirm the loop still clears canvas.calls before each draw, so front() really is the new swirl's first call.

The merged test names need to describe both halves, for example that the pen width now cycles inside the order test. One risk is that a failure in the first half of a merged test can hide the second half. The pair-style expectations are non-fatal, though, so the later checks still run and report.

The related change to the SplitVerseLine cases is the same kind of pruning. Two cases expected to give nullptr go away because they add no coverage beyond their neighbours. All surviving cases keep their expected splits. Overall, the tests should still pin down the same radii and centres, the same rounded dot positions with a five-pixel pen, the same colour, the same reseed count of one per pick, and the full width cycle including the wrap.